When a bare program name is started, the executable search treats empty and relative PATH entries as real folders: an empty entry means the current folder, and an entry like "." or "bin" resolves against it. Whoever controls the working folder then decides which program runs. Lookup should count only absolute PATH entries, on both Linux and Windows. If no absolute entry holds the program, starting it should fail with an error that names the program.

Today the Linux LookPath turns an empty entry into "." and uses any other entry as written, so relative entries resolve against the working folder. The Windows version skips empty entries, but it strips quotes and then uses relative ones. The existing process test even relies on this. It puts a relative "bin" entry in PATH, starts "nimbrel-test-tool" with a different cmd.dir, and expects exit code 5, which fixes in place the behaviour of picking from the working folder.

I could keep relative entries and resolve them against some fixed folder. That would still hand the choice to whoever controls that folder, and it would differ from what a shell does. Skipping every entry that fails is_absolute() is simpler and treats "", ":", ".", "../second" and a mixed "first:." the same way. On Linux I need to move the advance of start ahead of the skip, because a continue placed before it would loop forever on the same entry. On Windows an empty text gives an empty path that is not absolute, so the separate empty check is no longer needed. The header comment for LookPath should state that only absolute entries count.

The paths test should run from inside the folder that holds the tool and expect nullopt for each of those PATH values. The process test should check that the relative PATH makes Run fail with a message containing the program name. I still need to confirm that Run's not-found error already includes the name. It should also check that an absolute PATH to the same folder still runs the tool and returns code 5.